A feed connection that stays open for a long time can go quiet without anyone noticing. A half-dead peer or a stalled network leaves the reader blocked indefinitely, and nothing can cut the wait short from outside. Reads should be able to probe a silent connection with a ping, give up when no answer comes in time or when nothing has arrived for too long, and stop promptly on a cancel request. Each of these failures should be reported distinctly.

Today the timed socket knows a `deadline` and a `writeLimit`, plus a hook (`beforeReceiving`) run before each kernel read. Once the handshake is done, the feed code sets the deadline to the maximum time point, so a read of the feed waits forever on a silent peer. The low-level readiness wait polls only the socket descriptor, so another thread has no way to break in. I want the socket to carry its own watch: a ping interval, a pong timeout and an idle limit, each off at zero. It also needs a callback that sends the ping, the time last heard and the time a ping went out. Then a private wait-for-data step can compute the nearest of these times and the socket deadline, and poll until then. When a watch time passes rather than the deadline, it looks again and either pings or fails. Pings go out under Beast, which only reads during that wait, so writing a raw masked frame there is probably fine. Distinct error codes from a small category keep ping timeout and idle apart from ordinary time-outs.

A cancel descriptor goes alongside as a second poll entry, and it yields operation_aborted. A ping already waiting for its answer must not be resent. Only a time-out that the watch caused gets retried; the real deadline still ends the read. Anything received has to refresh the time last heard and clear the pending ping, which needs checking in the receive path. Tests should pin down that a ping is sent once after the interval, that silence after it gives the ping-timeout error, that the idle limit fires, and that raising cancel ends a blocked read.